This video test file isn't laid out the way the project's formatter wants. The include for the audio LogCapture helper sits at the end of the include block instead of in sorted order. The lambdas `open` and `average` also put their opening brace in a style the configured formatter rejects. Reformatting the file should leave the code the formatter accepts, so formatting checks pass and the project's diffs stay free of whitespace noise. Test behaviour should not change.

The test file includes "../Audio/LogCapture.h" last, after "support/TempDir.h". The formatter sorts includes within a block, and the quoted "../" path sorts ahead of "Core/…", so the include belongs at the top of the quoted group. The other problem is lambda braces. The `open` lambda in the missing-files test has a one-line body. The `average` lambda in the intro-streaming test opens its brace on the same line as the parameter list. The configuration probably wants lambda bodies to begin on a new line. A short body can collapse onto one line with its braces when it fits. That is how the other files come out: one-line constructors and readers, case labels sharing a line with their return, and long expressions rewrapped to the column limit.

I'll apply the formatter's output here by hand, or just rerun the tool, rather than inventing a house style. Hand-tuning against the configuration would only create a diff the next formatting run undoes. In `open`, the body becomes a single line in braces under the capture line. In `average`, the brace moves to its own line and the body stays unchanged.

Nothing semantic changes. The lambdas capture the same things and return the same values, and the include set is identical, only reordered. The one risk in moving the include is an ordering dependency on the headers now after it. LogCapture.h probably brings in what it needs itself, but I should check that it compiles first. No new test is needed. The existing video tests should pass unchanged, and the formatting check should report no differences for this file.